The helper that finds running backend processes through /proc exists as two identical copies: one in the print-road tests and one in the attack-table tests. They should share a single copy on the road test fixture, so the /proc scan is defined in one place.

Today each test file carries its own free function that walks /proc, reads each entry's comm and collects the pids whose name is "vqmprinter". The attack-table copy compares against a kBackendName constant, and the print-road copy compares against a literal. Beyond duplicating the code, the attack test uses an empty process list as its sign that jobs have passed. It should probably wait for the last print's job to end through test.road().waitForJobEnd instead, and keep the process scan only for checking that the backend is gone after a cancel.

I am moving the function onto RoadTest as a static member with the literal name, declaring it in the fixture's header, and including QDir where it is defined. The static needs no fixture instance, so it works inside lambdas and Polling::until predicates. I also need to drop kBackendName and both local copies, then check that every caller now uses RoadTest::backendProcesses. The existing cancel expectations and their kCancelEndLimit message still pin down the behaviour.